Several copies of the program can share the same INI file in the program folder. Today a write from one copy can wipe out keys that another copy wrote a moment before. Names and values that Windows-1252 cannot hold, or that contain NUL, are also written as some other character. Writes should keep other programs' changes, and unwritable text should be refused with the file left untouched.

Right now IniFile reads the file once when it is constructed. WriteString then edits lines_ in memory and calls save(), which writes every line back. If another process changes the file between our read and our write, our save overwrites its keys with our stale copy. Cp1252::encode also quietly maps characters outside the code page, and a NUL would cut the text short for a reader. I'll refuse these up front. A Writable check goes into ReadsBack for names, and WriteString throws "Invalid INI value '…'" for the value, before anything on disk changes. CR and LF are replaced first, as they are now.

For the lost update, I'll reread and rewrite inside TextFile::Update, under a lock. That is probably why LockFile gains a blocking Acquire, though I still need to check that Update really uses it. The callback builds a fresh IniFile from the current bytes through a new private constructor, applies setValue, and returns bytes(). Only after Update succeeds do I copy its lines into lines_, so a failed write leaves memory unchanged, the same as the old rollback did. Tests should check that unwritable texts give the exact messages and leave the file alone, that undefined-byte controls and "€" encode as Windows-1252, and that two processes writing in parallel keep each other's keys.